Pressing Ctrl-C while a batch runs from Python does nothing useful today. The whole batch keeps going with the GIL released, so the interrupt is only noticed after every row has finished, and on a large batch that can take a long time. Ctrl-C should stop the batch fairly quickly: rows that have not started should be skipped, rows already running should be allowed to finish, and the caller should then get the usual KeyboardInterrupt, or whatever exception the signal handler raises. Separately, the Python module should offer the existing check for output files that can never be replaced.

Today the batch binding builds its rows and then calls run_rows inside a py::gil_scoped_release block. run_rows hands the rows to run_batch one at a time through a generator lambda and appends each finished summary from the outcome callback. Nothing in that path ever takes the GIL back, so Python's signal handlers never get a chance to run. The C-level SIGINT handler only sets a flag, and KeyboardInterrupt is raised only after the whole batch returns.

I want the outcome callback to check for signals now and then. From its comment, run_batch seems to hand outcomes back on the calling thread, so the callback can take the GIL with gil_scoped_acquire and call PyErr_CheckSignals. Taking the GIL for every row would cost too much when rows are short, so I keep a steady_clock timestamp and only check once signal_check_interval (100 ms) has passed since the last check. When PyErr_CheckSignals returns nonzero, the Python error is already set on this thread. I throw a plain C++ marker type, SignalRaised, rather than py::error_already_set. Building error_already_set would fetch the error while run_batch is still unwinding and the GIL scope is being torn down. It is cleaner to leave the error in the interpreter, let the exception go up through run_batch and the release scope, and then, with the GIL held again in the binding's catch, throw py::error_already_set() so it picks up the pending error. I still need to confirm that run_batch lets an exception from the callback propagate, stops pulling new rows, and waits for rows already under way. The comment states that behaviour, but the implementation needs a look. The callback runs only when a row finishes, so if one row takes very long, the check waits until that row is done. That is acceptable for now.

Moving the release into a try block keeps its scope. The release guard is destroyed, and the GIL taken back, before the catch handler runs, which is what error_already_set needs. I also need the chrono include. Separately, I expose check_replaceable with name and a kind that defaults to "output file", plus a docstring, so Python callers can check an output target before they run.

A test should start a long batch, deliver SIGINT from another thread or a timer, and check that KeyboardInterrupt is raised well before the batch would have finished. A second test should install a custom signal handler that raises its own exception and check that this exception is the one that comes back.